Headless runs have two problems today. Game time does not advance one frame per retrace, so a run cannot repeat byte for byte. A run that falls back to headless only because there is no display runs retraces as fast as the machine allows. We want headless game time tied exactly to retraces. We also want display-less runs to keep the video rate (60 Hz, or 50 Hz for PAL), as a window would. Explicitly asked-for headless runs should stay unthrottled.

The video header offers two clocks today. With the real-time clock, a thread owns the retraces. With the deterministic clock, VIHostStepRetrace and VIWaitForRetrace run a retrace at once on the caller's thread. main picks deterministic whenever it is headless, whether asked or for want of a display. That gives two faults. Nothing ties OS time to retraces, so game time is probably still wall time and runs differ. And the no-display case races. I'll add a third clock, paced. It behaves like deterministic, except that VIWaitForRetrace first sleeps until the next deadline. I'll also expose VIHostGetRetraceTime, which adds OS_TIMER_CLOCK/60 (or /50 for PAL) on each retrace. A headless main hands that to OSHostSetTimeSource. Keeping this as a clock choice, rather than a flag beside deterministic, keeps VIHostSetClock's thread start/stop logic simple: anything that is not realTime stops the thread.

Edge cases: the first wait and a long stall restart the pace from now instead of catching up back to back. PAL detection should include VI_DEBUG_PAL, and retraceNanoseconds should share that helper. EuRGB60 must count as 60 Hz. VIHostReset clears the retrace time. The header now needs os.h for OSTime. The test should pin 0 at init and period×i after i waits, on both deterministic and paced clocks. It should also check that OS_TIMER_CLOCK divides by 60 and by 50.